Design configurations (class 25) cannot be used from the library yet. Nothing installs their class row or their stored form, so a cell's configurations cannot be created, opened, saved or have properties. The subsystem should offer them like selector sets and occurrence property sets, with library saves noticing when a configuration has changed.

Today this internal header declares only the selector-set view operations in nyxSelectorOps. The design-configuration code has nothing to call through: the class-row operations live in designconfigops.cpp, and registration.cpp needs them to fill kConfigOps. I will declare nyxDesignConfigOps with createProp, findProp, getProps, destroy and getName, using the same signatures as the selector ops. I will leave out a rename operation, so the frame refuses renaming with 36 and I do not have to work out how to rename the file on disk.

I also need nyxDesignConfigStored, so the reader and the writer in designconfig.cpp can record the text now on disk, and a library save can compare against it. nyxDesignConfigInstall gets its own declaration so that nyxConfigInstall can call it at the end. Tests should check three things: renaming reports 36, a configuration that has not changed is not rewritten on save, and after install class row 25 and type-table row 8 answer.